When the password key file is missing, damaged, or from another setup, saved logins quietly come back with no password. Saving could also swap out the damaged key and lose every stored password. Users should be told which saved logins cannot be read and why, and asked before a damaged key is replaced. Saved connection strings with a password slot should prompt for the password.

Today `saveSettings` writes `currentInputs()` password and all, and `updateHistory` always runs `passwords_.protect` on the password. With the store's new rule, `protect` refuses to replace a damaged key it has no permission for, so a plain save would now fail with a HostError. Replacing the key silently is no better, because every password stored under it becomes unreadable. So I add a form-level `savePassword_` flag, true by default. The form will ask the user (`askBeforeReplacingDamagedKey`). If they keep the damaged file, the flag goes false, and both the settings and the history row are saved with an empty password.

`warnUnreadablePasswords` runs at load, after `dict_.Contruct()`. It names each saved login and what is wrong with the key. `methodTakesPassword` only looks at `IsPasswordEnable`, so I add `templateTakesPassword`, which checks `keptTemplate_` for "{myPassword}". Tests should pin three things: a declined replacement leaves the key file untouched and saves no password; an agreed one encrypts; and a template with a password slot prompts.